Opening the sentence-file preview or the reading view on a large list builds one long string of every sentence, each followed by CR LF, before anything is shown. The views should receive the sentences as a list instead, so that a long list is joined only as far as the reader actually scrolls.

Right now previewSentenceFile loads the selected file and returns storeText(), which concatenates every store entry with CRLF into a single QString. MainViews keeps that string as previewText_ and readingText_. The growing text box then scans it for line feeds, 250 lines per step, to show a first part. All of the joining happens up front, even though only the first step is displayed. I'll have previewSentenceFile return std::optional<QStringList> from store_.entries() and remove storeText() altogether. Keeping it as a helper would only invite the full join back. The CR LF ending moves into the view code, where lines are joined per step.

Callers need to follow. startUp and toggleReadingView should take app_.store.entries() directly. showText and hasOverlongWord should take lines, and the overlong-word check has to reset its run at each line. The no-selection case still returns nullopt after the message is shown. A test should pin down that the preview returns exactly the store entries and nothing for an empty selection. It should also check that redrawing unchanged lines keeps the scroll position.